The convergence table's last column header reads "Figures (Euler 8-16-32 extrapolation)", or whatever the solution's method is called. That is a long header for a narrow numeric column, and the method name belongs to the table as a whole. The header should read just "Figures", and the table title should carry the method, as "convergence of <title> (<method>)". Printouts and the on-screen header then stay readable while still saying which method the figures describe.

At present the cell rule in ConvergenceTable captures sol.Method and builds the header for the figures column (column `figures`, row 0) as "Figures (" plus MethodCaption(method) plus ")". The print title is only "convergence of " plus sol.Soltitle. The method is a property of the whole table, because EstimatedError is computed once for sol.Method. So the title is the natural place for it. I could shorten the caption or wrap the header instead, but both keep per-column clutter, and the method still would not appear where a reader of a printout looks first. I will drop the method capture from the lambda so the rule no longer needs it, make the header the plain "Figures", and append " (" + MethodCaption(sol.Method) + ")" to the title passed to the TPageTable.

The dimensions and the other headers stay as they are: "8-16-32" at first248 + 1, the Euler columns, and the out-of-range blank. The header comment in the declaring file needs updating to describe the new title and header. The existing test should pin PrintTitle to "convergence of X (Euler 8-16-32 extrapolation)" and CellRule(0, 10) to "Figures", while the Euler headers at columns 1 and 7 keep their values.